The connection setup screen (frmConecta) reaches into a process-wide Session singleton for its dialog service. It uses that service to report errors from loading and saving settings, for the file browse dialog, and for the post-save warnings. This hidden global makes the screen hard to test with a fake dialog service, and it cannot be built without a live session. The screen should take the dialog service it uses from whoever creates it, the same way it already takes the Database. It should stop depending on Session entirely, and its user-visible behaviour should not change.

Today frmConecta is constructed with only a Database and a parent widget. Whenever it needs to talk to the user, it goes through Session::current().dialogs(). That happens in browse() for the open-file dialog and in save() for the "no secret store" and network-filesystem warnings. Error reporting also reaches the same global, because runGuarded(kScreen, ...) in loadSettings() and save() gets its dialogs internally. The screen can't be exercised without a Session set up, and the Dialogs it talks to can't be substituted.

The fix is to pass Dialogs& explicitly, alongside Database&. I store it as m_dialogs, and both entry points take it as well: showConnectionScreenModal and createConnectionScreen. The error-reporting helper is being reshaped elsewhere. It comes from ErrorReports.h and its runGuarded takes the Dialogs& as its first argument; frmLogin and frmImpresoras already call it that way through their context. So here I call runGuarded(m_dialogs, kScreen, ...) and drop the Errors.h and Session.h includes. I considered handing the screen a whole ScreenContext, as the login and printer screens get. But this screen runs before there is necessarily a connected database or a logged-in user, and it needs only two collaborators. A bare Dialogs& keeps it usable at startup, when a full context may not exist yet.

In save() I keep the local reference named dialogs but bind it to m_dialogs, so the rest of the function doesn't change. The control flow has to stay identical. If the guarded save throws, runGuarded returns false and we bail out. An EmptyPath outcome still returns silently. SavedWithoutPassword still warns. The network-filesystem check still applies only when optSQL is unchecked. In browse(), a cancelled dialog returns an empty string and must leave txtPath untouched. Lifetime matters too. The non-modal screen is deleted on close, and it holds a reference, so the caller's Dialogs must outlive it. Probably the application-owned instance does, but each caller needs a look.

The call sites of showConnectionScreenModal and createConnectionScreen have to be updated to supply a Dialogs, and so does any direct construction of frmConecta. The header declarations have to change to match, including the new member. Anything else in this file that still touches Session needs checking, so that the include can really go.

A test should construct frmConecta with a fake Dialogs. It should check three things. A cancelled openFileName leaves the path unchanged, and a chosen path is written into txtPath. A save whose outcome is SavedWithoutPassword produces exactly one warning on the fake. An exception during load or save is reported through the injected Dialogs and never through a global.